The net test controller's save action reaches into the full Radio object just to forward port settings. That ties this controller to the whole radio interface. It should depend only on the startup-related slice of the radio it actually uses, matching how other controllers are being narrowed.

Right now saveButtonPressed includes radio/Radio.h and calls session_->radio()->startup().wanSetForwardedPorts with the port-forwarding flag and the manual TCP and UDP port values. The only thing this controller needs from the radio here is that one startup command, yet it pulls in the whole Radio header. Other controllers are moving to facetOf<T>(session_->radio()) with a narrow header such as RadioTransmitSettings or RadioState. I'll do the same here: include RadioFacets.h and RadioStartup.h, and call wanSetForwardedPorts through facetOf<RadioStartup>.

The arguments and the "Changes saved" status text stay as they are. The existing code dereferences the radio without a null check, and I keep that behavior, so this stays a dependency cleanup. Whether a null guard belongs here still needs a look, probably as separate work. A test should confirm that saving forwards the same flag and ports to the startup facet.